Only one query window can route errors from steps that have no caller, such as a page change or a tab's close button, to the default error box, and the test file keeps its own copy of a question-answering helper. Other editors need the same error routing. The read-only record view also shows every visible field and can't be limited to a chosen few, which some panels need.

Today the declaration query window keeps a private `Reported` template in its anonymous namespace. It runs a step and passes anything thrown to `ui::handleException`. `ShowRecordReadOnly` walks every field of the client data set and skips the invisible ones and the `ftDataSet` ones. I want the reporting wrapper in the shared header beside `AskApplyCase` and `ApplyCaseOnClose`, named `RunReported`. A header template that called `ui::handleException` directly would pull the ui headers into every includer. So the template calls a plain `ReportError(std::exception_ptr)` declared in the header, and this file defines it as a forward to `ui::handleException`. The query window's three call sites then switch to the shared name. The test's `Answer` helper likewise moves into `testsupport`.

For `ShowRecordReadOnly` I add an optional field list that defaults to empty, so existing callers keep today's behaviour. An empty list rebuilds the old filter. A given list is used as it is, in its own order, with no visibility or data-set filter, so the caller decides. A test should pin down three things: an explicit list shows exactly those fields in that order, an empty list matches the old output, and an empty data set still shows the labels.